The main window has a "1C export" menu action and an "import" action, but neither does anything yet: there is a placeholder comment where the 1C export belongs, and the import page is never registered. Staff need to export the list of each selected stream's students for a chosen date to a text file that 1C can read. The export should give feedback, leave no half-written file if something fails, and let the user export again without reopening the menu. The import manager page should also open from its menu action.

Right now registerWindows wires up the payment types and the property view. A comment between them says that the checkout hour, organisation details, receipt numbering and the 1C export go in that spot, and the import action is never connected. So export1CAction and importAction in the UI do nothing. The import part is small: I register an ImportManagerWidget against importAction. I put it after the property view and leave a comment marking where the journals, audit, persons, rooms, extra services and users windows will go before it, so the registration order matches the menu. For the export, I narrow the placeholder comment so it no longer claims the 1C export. Then I connect export1CAction directly to a new export1C slot. It is a dialog-driven action, not an MDI subwindow, so registerSubwidget is the wrong tool. The slot also needs a declaration in the header.

The flow in export1C runs an Export1CDialog in a loop. Each time it is accepted, I ask for a save file name, defaulting to the dialog's date as dd-MM-yyyy with a .txt suffix. Then I write the file, report the result, and show the dialog again. Looping lets the user run several exports in a row and only stops when they cancel. If they cancel the save prompt, the empty filename just sends them back to the dialog.

I keep the writing in a free helper in an anonymous namespace, writeRosters, which returns an error string or an empty one. That keeps export1C a thin UI wrapper and gives one place for every failure path. I write through QSaveFile, not QFile, and commit only after every stream has been fetched and written. If any request or write fails, returning early drops the temporary file, so there is no partial output and an existing file with the same name is left as it was. For each stream, the output is its label followed by ";", then one fullname per person taken from /streams/{id}/persons. I build the lines by hand with CR LF, because the file is read on the 1C side and must not depend on the host's line endings. Text is encoded as UTF-8.

I use a synchronous getUrl on a local NetworkManagerWrapper, and wrap each reply in a unique_ptr so it is freed on every return path. The requests are synchronous, so I show the global preloader around the whole write and hide it afterwards. The preloader is deliberately global and has no parent, since it must outlive the modal dialog. A network error names the failing stream by label. A short write or a failed commit both give the same "cannot write file" message with the path.

Edge cases: a stream with no persons, or an unparsable body, yields just the header line, because fromJson(...).array() is empty. An empty selection produces an empty committed file, which may be worth reconsidering later. A short write is caught by comparing the bytes written with the line size.

A test should pin down the exact output format: the label, ";", and CR LF, with the fullnames after it and each ending in CR LF. It should check that a failed request partway through leaves an existing file untouched and creates no new file. It should also check that a successful run reports success and shows the dialog again.